The sound-pack config fuzzer checks today only that a config reads, that its sounds are usable, and that it comes back unchanged from its own export. It never turns a pack into a scheme, so the import step goes untested on hostile input. That step produces the file references the app will really open. The fuzzer should also import every pack that reads, both with its files present and with them absent. It should check that every resulting sound reference stays inside the pack's folder, that counts and key rows fit the key table, and that the scheme exports back into a pack that reads.

Right now the fuzz target reads config.json from arbitrary bytes. It requires each sound to be usable and at least one sound to be audible, then round-trips the config through its export. All of that stays at the level of the config. The step that matters most goes through none of it: PlanPackImport, where pack file names are joined onto a scheme folder and become references the player opens. A config that reads but yields a reference reaching outside the folder, or a key row past the table, would pass unnoticed.

I'll add a helper called right after the audible check. It plans an import into a fixed folder, "Schemes\\Pack\\". The file-existence callback returns true or false depending on one bit of the input, size % 2, so both the found and the missing paths get covered without a second input format. First I require ok to equal error.empty(), which ties the result to the message. On failure I stop. On success, keys and releases must each be at most kKeyCount and not both zero. For every default key and every own key, each part from ParseSoundReference must start with the folder, and the remainder must pass IsSafeRelativePath. Own-key rows must fall in [0, kKeyCount). I reuse the parser rather than string-matching FileName directly, because a reference can hold several parts, and a check on the whole string would miss a later part. An empty optional is parsed as "", which I expect gives no parts.

Next I export the scheme back with PlanPackExport under the pack's name. Every exported file name must be a safe relative path. The written config must read again, unless it exceeds kPackConfigMaxBytes. That exception mirrors the existing note that pretty-printing can push a pack near the limit over it.

This needs includes for pack_scheme.h, key_table.h and sound_reference.h. Whether kKeyCount, SoundPart and the plan fields live where I assume still needs a look. The fuzzer seeds probably want entries with odd and even lengths, so both callback modes get exercised from the start.